Turning stored column widths (1/256 character) into layout widths is only possible through a full sheet grid. Code that holds just an array of raw widths and a scale needs those widths and their total directly, with the same rounding. Wide columns, large scales and negative scales must not wrap.

Today Excel_colWidthsCompute does this scaling inside a SheetGrid, reading scale and rawWidths from the metrics record and writing columnWidths and an int32 totalWidth. Its test pins rounding toward zero and a clamp to INT32_MAX. Callers without a grid cannot reach that arithmetic. So I want a free function that takes raw widths, a scale and a count. It does the product in 64 bits, divides by 256, adds SheetGrid_minColumnWidth (3494), and clamps each width to 0 .. UINT32_MAX. It keeps a saturating 64-bit sum for the total. Both out pointers may be null, a null raw array yields a total of 0, and n = 0 gives 0.

I declare it in the header beside Excel_colWidthsCompute, with the contract spelled out. Whether the grid routine should be rebuilt on top of it still needs a look. I move the overflow checks out of the grid test and into a table test for the new function. It should cover:
- a raw width of 0 giving 3494
- rounding toward zero for both signs
- a product past 32 bits
- a width held at UINT32_MAX and one held at 0
- a multi-column total, a total that saturates, and n = 0